Converting listed times is slow: every member's timestamp goes through a full time-zone lookup, both when parsing listings and when writing scan JSON. Times should be converted faster, yet each one must still carry exactly the offset the zone itself gives, including in DST gaps and overlaps.

Today parseTime builds a QDateTime from date, time and the QTimeZone for every new timestamp, and ScanJsonWriter::time converts each value not already in m_localZone with toTimeZone just to read its offset. Both ask the zone database for every entry, which is the costly part. Offsets only change at a few transitions a year, so I can cache one offset per stretch between two changes in a small helper. It would give fromWallClock for parsing and offsetAt for an instant. That seems better than a cache keyed by the exact text, since ListingParser already keeps the last repeated time and neighbouring entries mostly share times anyway.

The risk is a wrong offset near a transition: the skipped spring hour must still give no instant, the repeated autumn hour must pick what QDateTime picks, and an impossible date must be rejected. The parser header, the CLI writer and the parseTime tests all move to the new type. A unit test should compare every 20 minutes of 2024 in Berlin, read forwards, backwards and shuffled, against QDateTime and QTimeZone. The fuzzer should also check that each parsed time's offset equals the zone's own, which means hoisting its Berlin zone into a shared accessor.